The trailing comments on the timing and camera constants near the top of the main loop file no longer line up. The framePeriod line is longer than the rest and pushes its comment further right. The block should read as one aligned column again so it is easy to scan.

Right now firstFrameTime, maxFrameTime, fieldOfView, nearPlane and farPlane all start their trailing comments at one column. framePeriod is declared as a std::chrono::microseconds with a brace initializer, so its declaration is longer than the others and its comment sits well to the right. That leaves the block looking ragged. I'd rather widen the padding on the five shorter lines to match framePeriod than shorten or wrap framePeriod itself, because that line is fine as it is and its comment is long enough already.

Nothing changes in meaning. The values, types and comment text all stay as they are, and only the whitespace before each comment grows. So no test is needed beyond checking that the file still builds. If a formatter config is meant to enforce comment alignment in this project, it probably needs a look to make sure it agrees with this layout.